Every call through the engine's attempt loop currently runs inside a coroutine frame, even when the driver answers the attempt at once and nothing ever waits. For synchronous callers that is wasted work on the hot path. I want a call whose steps all complete immediately to be run start to finish without any coroutine frame. When something does have to wait (a driver answering later, a back-off, a throttle wait, polling), the same call should continue from exactly that point. Outcomes, attempt counts, events, metrics and log spans must stay identical to today's.

Right now `run_attempts(Call&)` is one coroutine holding all its state in locals: the attempt number `n`, `max`, the `log::Span`, and the `AttemptOutput` returned by `co_await attempt(...)`. Each pass bumps the attempt counters and emits `attempt_start`, then awaits the driver. On success it returns the payload. On error it records the span fields, emits `attempt_error`, and asks `terminal_code` whether to stop. Otherwise it computes `backoff_wait`, closes the span, records the wait, emits `backoff` and sleeps. Because that state lives only in the frame, a caller cannot drive the loop itself and cannot pick it up part-way through.

To let the engine run a call without a frame and hand it to a coroutine only where it would wait, the loop's state has to move into something the caller owns. I'll put it in an `AttemptLoop` with a phase (Start, Waiting, Answered, Backoff), `n`, `max`, `wait`, the timeout, the optional span and the output. I'll also split the body into `begin_attempt` and `judge_attempt`, so the frameless path and the coroutine run the same code. I considered writing a second synchronous copy of the loop instead. I don't want that: the event and metric order would drift between the two copies. Keeping the coroutine and only making its frame cheaper would still leave the frame on every call.

The driver needs to answer in two steps for this: `attempt_ready`, which either fills `loop.out` now or says "later", and `attempt_suspend`, which takes the handle to resume. I'll express that as a small awaiter. The awkward case is a call handed over in Waiting. The driver has already said it answers later, so the coroutine must not call `begin_attempt` again. That would double-count the attempt, emit a second `attempt_start` and open a second span. It also must not ask `attempt_ready` again, only pass the resume handle. The `asked` flag covers both.

The span ordering has to match today's. The old code closed the span after recording `wait_ms` and before pushing the wait, bumping retries and emitting `backoff`. I'll reset it at the same point. A guard will close it on every return path, so the success and terminal paths log it before anything that follows. Each attempt must also clear `timed_out` and set `want_json` afresh, because the output object is now reused across attempts. The `UINT32_MAX` saturation on `outcome.attempts` carries over unchanged.

Other code has to follow. `run_poll` now needs to own an `AttemptLoop` and call `restart` on it each round, so `n` starts again at 1 and the phase goes back to Start. The throttle needs the same treatment: splitting into a plan step, a reservation that gives the slot back unless it is kept, and a separate note of the wait. The engine gains `advance` and `continue_call` over a caller-held record. The driver interface also needs its two attempt entry points; that still needs checking across every driver.

Tests should pin down that the frameless path and `execute` produce the same outcome, event sequence, attempt and retry counts, and `waits_ms` for success, retry-then-success and terminal failures. They should check that resuming from Waiting produces exactly one `attempt_start` per attempt. They should confirm that the attempt span is logged before the `backoff` event. Finally, each poll round should restart attempt numbering at 1.